When the host table file is replaced by a copy of the same size with its modification time kept, as `cp -p` or `touch -r` do, the next read keeps the old entries. Any real rewrite should be picked up, so hosts in the new file are actually found.

ReadHostTable avoids rereading a file whose status looks unchanged. The existing tests show two parts of that: a real change forces an exact reread, and a freshly written file is checked again even when its status matches. Once a file has settled, though, the saved stamp is trusted. That stamp probably holds size and mtime and little else. So a same-size rewrite with a restored mtime looks identical, and the stale table stays. The one field the user cannot set back is the status-change time, because even restoring mtime updates it. I'll add st_ctime, with nanoseconds where available, to the saved stamp and compare it alongside the rest. Hashing the contents on every read, or always rereading, would also work, but both throw away the point of the stamp check.

The test has to reach the trusted state first. It writes "aaaa", sets a past mtime, and reads twice; per its comment, the second read settles the stamp so the next read relies on it. It then writes "bbbb" with the same length, restores the same mtime, reads again, and expects FindName("bbbb") to succeed. I still need to check how the stamp is stored and compared, and whether the freshness rule interacts with ctime being recent.